Every fuzz harness that feeds bytes to a reader builds its own read-only in-memory device by hand. That means a mutable copy of the bytes, a QBuffer and an open call, written out again each time. It is repetitive and easy to get wrong. I want the fare, plugin, tape, settings and import fuzzers to hand bytes to their readers the same way, through the shared test support, with no change in what each fuzzer checks.

Today the fare fuzzer wraps the input with QByteArray::fromRawData, puts a QBuffer over a non-const QByteArray and opens it ReadOnly. It does the same again for the round-trip bytes from FareFileWriter().toBytes. QBuffer takes a pointer to a mutable array, so each byte array has to stay non-const even though nothing writes to it. The settings fuzzer goes further and copies written into a separate copy just to satisfy that. The tape, plugin and GTFS import fuzzers repeat the same three lines. The test support header FailingDevice.h is already there for device tests. I'll use its test::ReadBuffer, which takes the bytes and comes back already open for reading. With that, the byte arrays can be const, and temporaries such as cp932::encode(text) or tapeFileBytes(result.tape) can be passed straight in.

The include of QBuffer goes away in each fuzzer once nothing uses it. I need ReadBuffer to hold its own reference to the bytes, or at least to outlive the call. For the fromRawData input, the bytes live for the whole call, so that holds. The checks themselves stay as they are: the fare round trip still aborts when the reread fails or the record count differs. Running the existing corpora through each fuzzer should show the same behaviour as before.